A form template file whose elements carry huge numbers of attributes is still parsed into a full document before it is refused. Templates should have a per-element attribute cap, like the other XML files, so such a file is rejected early with a clear reason.

Today VorlageAusText checks the file against the 4 MiB size limit and then calls SafeXml::Laden with only the text and the name. That call applies no attribute limit, so a template whose element has thousands of attributes is built into a full QDomDocument before Leser can refuse it. The exam planning and exam data loaders now pass a SafeXml::Grenzen with AttributeJeElement set. The template reader should do the same. The writer puts at most 20 attributes on an element, on a memo that departs from every default. So I set 32, which leaves headroom for templates we wrote ourselves while rejecting anything far beyond.

I keep this in a small helper that also sets Bytes from limits::kMaxDateiBytes, so both limits stay in one place. The explicit 4 MiB check before parsing stays as it is. A refusal from SafeXml probably surfaces as a Fehler with its own text rather than as an Ablehnung wrapped in Meldung, and I still need to check that. A test should load a template with an element over 32 attributes and expect a Fehler. It should also confirm that a memo carrying every attribute the writer can produce still loads.